In the memory grid, setting one value across many channels means editing each row on its own. I want a way to type a value once in the cell editor and have it stored in every selected channel that accepts it, as a single undo step. Channels that refuse the value should be listed so the user knows which ones were skipped.

Right now the delegate creates a combo box or line edit for a cell, and Return just commits that one cell through setModelData. Nothing in the editor tells the grid that the user wants the typed value spread over the selection. The delegate already sees the editor's key presses through its eventFilter, so that is where I catch Ctrl+Enter. I accept Return or keypad Enter and strip KeypadModifier so the modifier check still holds. The delegate emits FillRequested with the editor and swallows the key, so the editor never commits only its own cell. I'm not routing this through setModelData: the view needs the raw value before the editor closes. So I add a static EditorValue that returns the combo's current index or the line edit's text, and an empty value for anything else.

The view connects to that signal. It reads the value and the current column, closes the editor with NoHint, and re-emits FillRequested so the page can store the cells. The page needs the selected channels, and they have to include the current one even when nothing is selected. A test should type into the name, TSQ, tone-select and frequency columns of a selection of four channels, one of them empty. It should check which channels change, that the editor closes, that history grows by exactly one step, and the exact refusal lines for each rejected channel.